Names of restored stored files can still hide behind invisible characters such as a zero-width space, a byte-order mark, a soft hyphen or tag characters beyond the first Unicode plane. A leading dot then survives, and ".bashrc" comes back hidden. These characters should go, while real letters beyond the first plane stay.

The test already checks that directional isolates, marks and overrides are dropped from a restored name. Once they are gone, leading dots are trimmed, so an override followed by ".ssh" becomes "ssh", and a name made only of dots and marks becomes empty. The cleaning probably covers only the directional set. A zero-width space or BOM before ".bashrc" therefore keeps the name hidden. Tag characters such as U+E0001 and U+E007F are surrogate pairs in a QString, so a check of one UTF-16 unit at a time would miss them.

I want the rule to treat invisible format characters as a class, checked per code point, rather than adding entries to a list of specific values. The tests must fix both outcomes: the invisible characters are removed before the dot is trimmed, and a supplementary letter such as U+1D400 passes through unchanged. Checking by code point also means surrogate halves are never split.